When a file in the show folder is being replaced, the old file is first moved to a temporary aside name. If the process is killed by SIGINT, SIGTERM or SIGHUP during the move, that old file stays under the aside name and is effectively lost. On POSIX it should go back to its own name instead.

Today ReplaceInShowFolder calls SetAside to move the old target out of the way, then runs RelocateFile. If RelocateFile throws, the catch block moves the aside back with MoveFileNoReplace. A signal bypasses that catch entirely. The file-move code already has a handler, RemoveTemporaryAndDie, that unlinks a temporary on SIGINT, SIGTERM or SIGHUP. I want that same handler to also restore the aside. So I'll add PutBackOnInterrupt(aside, ownName), which copies both paths into fixed buffers under SignalsHeld and arms a flag. Passing an empty aside disarms it.

Here I arm it right after a successful SetAside. I disarm it before the manual MoveFileNoReplace in the catch, so the handler can't act while that restore runs. I disarm it again once RelocateFile succeeds, before RemoveFile, so a late signal can't resurrect an old file that was replaced.

The handler restores with link then unlink, not rename. Link never replaces whatever now holds the name, so a half-finished move is never clobbered. If a path doesn't fit its buffer, the flag stays off.

A test should check three things:
- A signal during the move leaves the old file at its own name.
- A signal during the move leaves nothing at the aside name.
- After success or a thrown error, the flag is cleared.